When the window manager asks to close the main window while a preset-file load is running, the close is refused, and that is right. But the request is then dropped: once the load finishes, the program stays open and the user has to close it a second time. The close should be held until the load is done and then carried out on its own. The unit must still end up with the whole load.

At the moment the test TheMainWindowStaysOpenThroughAPresetFileLoad checks that the close is refused during the load. The main frame stays visible and the comm thread stays alive. Then it pumps until idle, waits for the output writes to settle, compares the strip levels, and sends the window manager close again to end the program. That second close is the behaviour I want to remove. A close refused while the transfer holds the main window should be remembered and carried out once the transfer ends, so the user's request is not lost. The program-side handling of that remembered close still needs a look. The refusal itself stays, and signal or quit-prompt closes still end things at once, as ShutdownDuringUploadTest covers.

After the refused close, the test should pump until the main frame is no longer visible. It then expects the comm thread to be gone, no message boxes, and the device to hold the reference for unit A. That last check shows the deferred close did not cut the load short. The strip-level comparison goes, because the view is closing by then. The file header comment should also say that the main window's refused close is carried out afterwards. The dialog cases stay as they are, since a refused close of the presets dialog is not described as replayed. Separately, the repeated quit-prompt and watchdog code in the other tests is being pulled into shared helpers.